A slow printer fed over the direct path can have its job cut as stalled. Its client has already sent everything it can, and the data is still sitting unsent on the device socket. The stall check should not blame a client, or end its job, while data of that job is still on its way to the printer. Without this, honest jobs on slow printers get cut.

Right now pump_direct moves the client's bytes to the device socket with a read and write loop. From the job table's point of view, those bytes have left once they are written. So when the kernel's send queue on device->sockfd still holds data and the printer drains it slowly, job_end_if_stalled sees only a task waiting on its client and counts that wait against it. The job table is learning to look at the port's queue, at held for ThinPrint, and at a descriptor written past the port (sink_fd). For the direct path it asks the kernel with TIOCOUTQ how much is still unsent. pump_direct only has to tell it which descriptor that is. I set job->sink_fd = device->sockfd once the loop starts. I set it back to -1 on the normal exit, before returning 0, after the device is unlinked, so the table no longer queries that socket.

I could instead count unsent bytes myself inside pump_direct. The kernel already knows the exact number, though, and the job table queries it only when it looks. Other exits from the loop probably need the same reset. job_clear also resets sink_fd, which covers the paths that end the job. A test should check that a direct-path job with unsent bytes queued on the device socket is not ended by job_end_if_stalled. Once the socket has drained and the client stays silent past the bound, the job should end.